The main window never notices when something else writes the category files while the app is open, such as another instance or a sync tool that leaves conflict copies. Our next save then silently overwrites those edits, and conflict copies sit unnoticed. The window should notice outside changes and follow them, and it should offer the user any conflict copies it finds.

Today TFrmMain::openStore loads the store, sets up the background saver and its error reporting, and then stops. After that, nothing looks at the files on disk again until the window saves. Because of that, a write from another program is lost without a word. I want openStore to end by starting a watch. The watching itself belongs in a separate source file, probably FrmMainOutsideChanges.cpp, so the main window file does not grow. The header gets three methods: watchOutsideChanges, followOutsideChange (taking a TDateMan::OutsideChange), and offerConflictCopies. It also gets members for the watcher, the queue of pending copies, and a flag that says an offer is already on screen. The flag matters because a second batch of copies can arrive while a dialog is open. Those paths go into m_pendingCopies and are not shown as a second, nested prompt.

To tell a real outside write from our own save, or from a file merely touched, the loader records the identity of the file at read time. readRegular now fills a FileIdentity from the open descriptor, and load stores it in Loaded. Comparing identities is more reliable than comparing modification times alone. Tests should check four things: our own saves do not trigger a reload, a real replacement of a file is followed, conflict copies found during an open offer are queued and offered only once, and a FIFO is still refused without blocking.